The cooling calculation assumes a passive body that only loses heat. Users with an internal heat source, such as electronics or a heater, need to enter its power in watts. They also need to see the temperature the body settles at, and how long it takes to get 63 % and 95 % of the way there. This should work in the window, on the command line, in case files and in the JSON output.

CoolingResult holds the cooling time, the scale time, the step count and the curve. Nothing in it says whether a heat source was present or where the body ends up. The runner is to set these values, probably from state.equilibrium, state.time63 and state.time95, and the JSON writer and the window fields read them. So the result struct is where they belong. I add a heatSource bool and three std::optional<double> members. I use optionals rather than NaN or 0 because a value can be unknown: the run may stop before reaching 95 %, or the equilibrium may not be finite. The runner maps non-finite values to empty, and the JSON writer then emits null.

The bool is separate from the optionals. That lets JSON output without a source stay exactly as it is now, while a run with a source can still report null for a time it never reached. The input has to pass through the request, the case, the CLI option, the case-file reader and the window, all under the key "cooling.power". Tests should pin down three things. With power 0 the record has no equilibrium or time keys. With a source the equilibrium is reported. A 95 % time the run did not reach comes out as null.